`ParallelFor` needs to work when it is called from several threads at once, and when it is called from inside a block that is already running in parallel. Image code is starting to use it in more places. Each call must cover its own range exactly once and must never deadlock, and this behaviour should be pinned by a test.

`ParallelFor` hands out blocks to a pool whose size is set with `SetThreadCount`. The existing tests only check a single caller: ranges are covered and worker exceptions reach the caller. Warping in `TSimFiler::WarpImage` is gaining `ParallelFor` calls around row fills and copies. `ResampleRows` probably does parallel work too. So overlapping and nested use becomes likely. I still need to check the pool code for how it behaves when a second caller arrives while blocks from the first are in flight.

Two easy designs fail here. A global lock around each call would deadlock on a nested call. A pool that only accepts one job at a time could lose or repeat blocks. The requirement is that nested and concurrent calls share the pool and finish correctly. The worst case is a call made from inside a worker while every worker is busy, and it must still make progress.

The test sets three threads. It runs an outer range of 0 to 8, and each index issues an inner `ParallelFor` over its own eight slots of a 64-entry atomic array. It asserts every slot is hit exactly once, repeats this 50 times, and runs the same thing on a second `std::thread` concurrently. It resets with `SetThreadCount(0)`. This needs `<thread>`.